The form renderer mixes two kinds of code. The geometry and helpers that other parts of the program need, such as the width left for text in a combo box or parsing a caption's access key, sit beside the Pango and Cairo drawing code, and some of them call into glib. Anything that wants that small, pure part ends up depending on Pango and glib. I want the Pango-backed rendering kept as one self-contained module inside the graphics layer, and the pure helpers usable without it, with drawing and measuring unchanged.

Today this source file lives in namespace svx and includes the form renderer's header. It holds the Renderer class that draws every RenderItem kind, the text measuring helpers (textCaretX, fieldScroll, textBoxScroll), renderItems and renderClientArea, and two functions that have nothing to do with Pango: comboTextWidth, which is only arithmetic on the width and ScrollBarThickness, and renderItemsToPng, which renders and then hands the result to encodePng and writeWholeFile. Line heights come from fontLineHeight, a helper that is not in the text layout module. The access key parser calls g_unichar_toupper, so even caption parsing depends on glib.

The cause is that the Pango-specific parts and the parts everyone needs share one translation unit and one namespace. I will move this file into svx::gfx, have it include its own Pango rendering header, and leave the public rendering header describing the interface. comboTextWidth becomes an inline function in that header, which then needs <algorithm> for std::min, so a caller can compute a combo's text width without linking anything Pango-backed. renderItemsToPng leaves this file as well. It is PNG encoding and file writing rather than Pango, and I expect it to sit beside the other code that writes files. Where it lands still needs a check, and so does the comment about being written whole or not at all, which should travel with it.

For line height I will use the text layout module. That module gains lineHeight and charWidth next to lineWidth and drawLine, and its comment will say that it is internal to the rendering module except for splitLines. Because several places declare a local named lineHeight, a bare call would be hidden by the variable, so I qualify those calls as gfx::lineHeight. I do the same for textBoxScroll, textCaretX and renderItems at their call sites. Once the definitions move namespace, an explicit qualifier makes clear which declaration is meant, and how the public header declares them still needs a look. The underlying measurements have to stay the same: lines vertically centred with floor, the caret height at least one line, and the text box row count at least one via std::max.

The glib call in the access key parser goes too. In its place I will take upper case from the C library with towupper_l under a C.UTF-8 locale created once. That locale may not exist, so if newlocale fails the code falls back to ASCII a-to-z only. The program's own locale is not used, because it may know only ASCII.

I choose this over having every caller link Pango, or over leaving the helpers out of line and adding guard macros, because the split follows what each piece really needs. The pure arithmetic goes into headers, the Pango code sits in one namespace, and file writing sits with file writing. Other callers of the old include path, of fontLineHeight, and of renderItemsToPng have to be updated. Which files those are still needs a search.

Tests should check that comboTextWidth gives the same values as before, including for narrow widths where width / 2 is below ScrollBarThickness. Parsing captions with non-ASCII access keys should give the same upper-case key as before, and an ASCII key should still work. Rendered images and caret places from renderClientArea, text boxes, list boxes and editable combos should come out unchanged. Writing a PNG should still produce the whole file or none.